Resume handling for sessions the guard stops at a usage limit is tangled into the general app state. That object holds the ticket queue, the session-title lookup, the resume runner and the Claude settings path, beside usage polling. So a long resume sits next to the figure refreshes, and the panel, settings and onboarding windows can only reach pending resumes through the state. Resume tickets, auto-continue and resume attempts should be owned separately and handed to each window directly. Usage polls should still bring figures while a resume runs. The UI test scene must follow.

Today `PanelScene::build` builds a `ResumeQueue` on the ticket directory under the temporary `.claude`. It passes that queue to `AppState::Dependencies` together with a `LastMessageResolver` for session titles, a `ResumeCoordinator` wired to a `FakeResolver` and the scene's runner, a `SettingsFileManager` and the Claude `settings.json` path. `PanelModel`, `SettingsWindow` and `OnboardingWindow` reach resumes only through the state. When the scene writes a ticket it calls `state->reloadResumeTickets()` so the panel picks it up. Every resume concern therefore goes through `AppState`, which also runs the usage refreshes.

The resume side is moving into its own controller. `AppState::Dependencies` keeps the fetcher, auth status, engine state reader, state writer, user defaults and clock. The queue, titles, coordinator, settings manager and settings path leave it. The scene won't build anymore until it creates the resume object itself and hands it to every window that shows resumes. The sibling state test has the same fixture shape. I'll give both the same setup so they don't drift.

I could build the new dependencies by hand in the scene, as the old code did for the coordinator. I'd rather call `AppComposition::resumeController` and `AppComposition::resumeCoordinator` with a `ClaudePaths` rooted at the temporary `.claude` and `.claude.json`. Then the ticket directory, settings file, sessions directory and projects directory come from the same code the app uses, and only the parts that must be fake get replaced: the resolver, the runner and the clock. The composition's default coordinator is then swapped for one built from the overridden coordinator dependencies. The auto-continue setting from composition takes its home directory from `QDir::homePath()`. Whether that matches the temporary home in this scene still needs a look, though the settings-file path itself comes from `ClaudePaths`.

Lifetimes matter here. The controller takes `state.get()`, so `state` has to exist first, and the `resumes` member sits right after `state` in the struct. Members are destroyed in reverse order, so `resumes` goes before `state`, and the controller never outlives what it points at. `PanelModel::Dependencies`, `SettingsWindow::Objects` and the positional `OnboardingWindow::Objects` each gain the resume pointer. In the positional one it goes right after the state, so the argument order has to match that struct exactly.

Ticket loading now starts at construction. Tests write a ticket before `build()` and expect it pending at once. So `build()` waits on `resumes->reload()` right after creating the controller, and the ticket-writing helper reloads through the controller instead of the state. The `now` lambda goes to both the state and the controller, so reset times and "last try" clocks agree within a scene.

The scene tests should still show a pending resume in the panel after a ticket is written and reloaded. The settings and onboarding windows should still reflect and toggle auto-continue through the controller. In the state test, turning auto-continue on should write the ticket hook into `settings.json`. That test also adds a check that a refresh still returns figures while a slow resume holds the only thread of a one-thread global pool. That check pins down the reason for the split.